The animation properties dialog and the warning ("Did you know...") dialog each define their own private helper for creating a named label, and the properties dialog also builds named buttons by hand. Dialogs should get labels and buttons from one shared place so that object names and button behaviour stay consistent. The windows must look and behave exactly as they do now.

Right now the properties dialog has a file-local `label` helper. It creates a QLabel and sets its object name. Its `button` helper creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. WarnDialog repeats the same `label` helper in an anonymous namespace and builds its OK button inline, setting the object name `cmdOK` and then making it the default. I plan to move the label and button construction into a small shared header, DialogWidgets.h, with `namedLabel` and `namedButton`. I'll include that header in both dialogs and drop the copies. The local `button` helper stays, because it also sets the tooltip, but it will call `namedButton`. `namedButton` will carry the `setAutoDefault(false)` that `button` has today, so the buttons in the properties dialog keep that behaviour.

One edge case is WarnDialog's OK button. It used to keep Qt's default autoDefault, and now it would get autoDefault turned off. It still calls `setDefault(true)` afterwards, so pressing Enter should still trigger it; I should check that. The object names ("lblKeyFrames", "lblKeyFPS", "imgTip", "Label1", "lblWarning", "cmdOK") must stay exactly as they are, because tests probably find widgets by name. Separately, the unload-ordering test in the animation properties tests gets an `EXPECT_CALL` that lets `WriteLine` be called any number of times. Its connection to this refactor is unclear, so I'll look at why before relying on it. Tests should confirm that the named widgets can still be found and that the OK button still accepts the dialog.